In a long game, the game panel's move list does not follow the current move. After I jump to the end, go back to the start, step forward or back, or enter a move on the board, the highlighted move can be far outside the visible lines, and I have to hunt for it with the scroll bar. The panel should always bring the current move into view. At the end of the game it should also show the result line. Scrolling by hand should still work and not be undone.

Right now DoBuildGameTree lays out the game with m_layout.Build, updates the scroll bar and redraws the tree. It never moves the scroll position toward m_currentNode, so whatever line was first shown stays first shown. I'll add a step right after UpdateScrollBar that does nothing when the scroll bar is hidden. It finds the current move's line, using line 0 for node 0 since the start position belongs with the top. It asks FirstLineShowing to compute the first line that brings that line into view, given the current first line, LinesPerPage and m_highestFirstLine. It sets the scroll bar only if the result differs, so a move already visible does not scroll. Doing this in the rebuild, not on every scroll-bar change, is deliberate: a user who drags the bar away from the current move is not pulled back until the next rebuild. For the last node the move itself being visible is not enough. The trailing result line matters too, and the clamping against m_highestFirstLine is probably what keeps it on screen; the test should pin that.

The panel test builds LongGame(MaxNodes) in a 300×260 panel and asserts that the layout is longer than a page. It then visits the end, the start, node 1, MaxNodes − 1, the middle and node 3, and checks each line is visible. At the end it checks that the last line is visible. Finally it checks that setting the scroll bar to 0 leaves FirstLineShown at 0.